The main window's timer and button members carry numbered names such as m_timer1–m_timer5 and m_command5–m_command8. These say nothing about what each one does, which makes the animation, sleep and game code hard to follow. Each member should be named for its role, and behaviour should stay exactly the same.

The window keeps five timers, created in order as "Timer1" through "Timer5", with tick handlers needsTick, lifeTick, animationStep, iconStep and soundTick. It also keeps four buttons bound to "Command5" through "Command8", which run fly, train, hunt and sleep. The public accessors already have role names (needsClock(), animationClock() and so on). The members behind them are still m_timerN, so code like animationStep, idleDraw, rest and sleepCommand reads as "set timer 3". I'm renaming the members to match the accessors and the button actions.

I keep the string names passed to addTimer and control() unchanged, because those look up the layout and must match the stored resources. Only the C++ identifiers change. I have to update every use: the header declarations, buildLayout, the game start and stop paths, sleepCommand, iconStep, setSoundInterval, showEgg, disableCareButtons, and the idle animation code here. The idle path's 25 ms floor in rest() stays untouched. A successful build catches any missed rename. Existing behaviour tests of intervals and button enabling should pass unchanged.